Creating a media source from an opened container can hand back a source whose packet reader never started. Such a source waits for packets forever and hangs whoever reads from it. Creation should instead report failure (null) and clean up whatever it partly built.

Right now `CFFMediaSource::Create` constructs the source, calls `Start()` and returns it. The only failure path is an exception, which is caught so that `Release()` can be called by hand. If the reader cannot be started without throwing, the caller still gets a live source with nothing feeding it. I want a start call that reports success as a bool, which I'll call `TryStart`. It has to exist on `CFFMediaSource`, and I still need to look at how it detects a reader that didn't come up. `Create` then returns the source only when that call succeeds.

I'll hold the new source in `Owned<CFFMediaSource>`, as the other factories now do. The false result, a throw from `TryStart`, and success then all go through one path: `release()` hands the source over, and anything else drops it. If the constructor itself throws, nothing has been wrapped yet, so nothing leaks.

I should check that `Owned` ends the object through `Release()` and not a plain delete, since the destructor is probably non-public. Tests should pin down three cases: a start failure returns null and frees the source, a normal start returns a working source, and a throw returns null.